Numeric edits are set up with a bare true/false flag, plus an extra boolean for "whole digits only", so a call cannot say what a field accepts. Each edit should state its own input rule: whole digits, decimals in the user's regional separator, or text. That makes call sites readable and lets rules differ per field.

Today the armour weight edit is wired with EditKeyFilter(ArmourWeightEdit, true, ...). That boolean only means "numeric", and a second trailing boolean is needed to get digits-only. A yes/no flag cannot describe the other kinds of fields the program has, such as regional decimals, plain decimals, attack/defence values or impact. I am replacing the flag with a TKeyRule value declared in platform/EditRules.h. The validator there knows which characters each rule lets a typed key bring in. For the weight field the matching rule is TKeyRule::RegionalDecimal, since a weight takes the user's decimal separator.

This page only needs the new include and the changed call. The weapon page gets the same edit, and its equipment-name edits become TKeyRule::Text. Every other EditKeyFilter caller still needs a look so none is left passing a bool. The tests should pin down which keys and pastes each rule keeps or refuses, with the digits rule replacing the old trailing false.